The script parser and the neighbouring interpreter and expression code use several brace and wrapping styles at once. Some functions put the opening brace on its own line. Long conditions break before `||` and `&&`. Some lines run far past the width the rest of the project keeps to. The keyword tables wrap wherever they happen to end. This makes diffs noisy and reviews slower. I want these files in one consistent, tool-enforceable style that matches the rest of the codebase. Behaviour must not change at all: the same scripts parse, fail with the same messages and line numbers, and run the same way.

Right now the parser file mixes conventions. Every multi-line member function, from `advance()` and `accept()` to `factor()` and `postfix()`, and the free functions `isReserved`, `parseScript` and `isTrivialScript`, opens its body on a separate line. The constructor of `Nest` does the same. A few one-liners such as `describe()` are kept on a single line even though they run well past the width everything else respects. Multi-line boolean conditions, in `bound()`, `type()`, `statement()` and `term()`, put the `||` or `&&` at the start of the continuation line. The `kReserved` and `ints` tables wrap at arbitrary points. The interpreter and the expression parser and evaluator have the same habits, so fixing one file alone would leave the inconsistency in place.

The cause is simply that no single formatting rule has been applied. The code reads as if written by hand in one style and then partly adjusted. I want to run the project's formatter with one agreed configuration over all of these files in one go. The configuration attaches braces to the declaration, breaks long expressions after binary operators, and enforces a column limit. Short accessors like `peek()` that fit stay on one line. Multi-statement bodies like `atEnd()` get expanded. Doing it mechanically rather than by hand means the result can be reproduced and checked later, and every touched file ends up identical to what the tool would produce.

I could reformat only the functions I'm about to edit for other work. That keeps the history of untouched lines cleaner, but it leaves mixed styles side by side for an unbounded time and makes every later change carry incidental reformatting. One purely cosmetic change across the related files is easier to review. It is also easier to skip when tracing history, because it contains no logic at all.

The edge cases are all about not changing meaning by accident. When a condition is rewrapped, its grouping must stay exactly as it was. In `bound()` the unary-minus check is a chain of `&&` terms. In `statement()` the empty-statement test lists `;`, `end`, `until`, `else`, `except` and `finally`, and it must keep all six. `term()` must still accept `div`, `mod`, `and`, `shl` and `shr`. The reserved-word table must keep every entry, including `otherwise` and `on`, and realigning it into columns must not drop or merge a string. The loop in `type()` that multiplies array cells while they stay at or below 1000000 gets split across lines, and its three clauses must be untouched. The `[[noreturn]]` on `fail()` is what lets `bound()` end without a return, and that annotation stays. Error message texts such as "array bounds must be whole numbers or constants" and "nested too deeply" must be byte-for-byte the same, because users and tests may match on them.

Beyond this file, the interpreter, the expression parser and the evaluator get the same treatment. That covers `isTypeCast`, the `DepthGuard` constructors, `step()` with its long `StopFault` messages, `compareValues` and the rest. The step-limit messages wrap across lines, but their format strings and `.arg()` calls must stay identical. Other sources in the project probably have the same mixed style and still need a look, so the formatter can be applied consistently there too.

For testing, nothing new in behaviour should be needed. The existing parser and interpreter tests should pass unchanged, including those that check error messages and line numbers from `SyntaxError`. The useful guard to pin down is that running the formatter again over these files produces no further changes. That keeps the style from drifting back.